The liquid relief-valve sizing accepts inputs that are not finite numbers. An infinite specific gravity passes the "greater than zero" check and yields a required area of 0 cm², which flows on as if it were a real result. An infinite flow, or an infinite or NaN ΔP or Kd, behaves the same way, and the inverse capacity calculation has the same weakness. Such values should be refused with a message, never turned into a silent zero area or an infinite flow. The header should say which inputs are checked and what the functions return when they fail.

Today `section_liquide` feeds Kd, Kp, Kw, ΔP, G and, for code "4", v straight into square roots and divisions. Before it, the only check on density is `a.densitegaz > 0`, and infinity passes that test. With ΔP or G infinite, the area comes out as 0, and `calcul_section_liquide` stores that as if it were a result. `debit_liquide` has the same gap and can return 0 or infinity. The header comment only says "0 where the values give no finite area", which hides the cause.

I'd rather have one predicate in the header, `donnees_liquide_valides`, than scatter `isfinite` calls through each formula. It requires every divisor or root argument to be finite and strictly positive, and the flow to be finite and not negative. Which inputs it reads depends on the code: ISO reads v, API reads Kp, Kw and G. Both `section_liquide` and `debit_liquide` start with it. In the inverse, `d.debit` is not read, so I zero it before the check, and I also require a finite positive area. The header comments for both functions need updating to say they return 0 in these cases.

The caller must not pass a 0 area on silently. It should refuse with a message that prints the inputs, and the density rule should also reject infinity. While I'm in the header I'll correct the `calcul_debit_maxi_liquide` comment: code_retour "1" means no capacity was found, because superheated water that turned plain shows its refusal and still gets a capacity. Tests should pin infinite density and infinite flow as refusals. For each formula input in turn, ±∞ and NaN should give neither an area nor a flow.